When the graph shows a channel's measurement together with its predicted result and its target, nothing says which curve is which. A reader, especially of an exported file, has to guess. The graph should label these three curves in the interface's language.

GraphView::picture collects the strokes for the graph. First come the channel curves (the gray ones among them), then the optional extra_ hook appends the measurement, the predicted result and the target, in that order. None of these strokes carries a name, so paintGraph has nothing to put in a legend. Since GraphStroke now has a name field and the painter lists named strokes, I only need to name the hook's strokes here. I record pic.strokes.size() before the call. After it, I name up to three strokes from that index with measurementCurveName(k - first, con.Language_English != 0).

I could make the hook name its own strokes. Doing it here instead keeps the legend's wording in one place and works for every hook. The price is that this code depends on the hook adding its strokes in that order. I leave alone any stroke the hook has already named. I also cap the count at three and stop at the last stroke, so an unexpected fourth stroke stays unnamed and a hook that adds fewer is handled; starting from the recorded index keeps the channel's own curves unnamed. A test should check that the three hook strokes get names in both languages, that a name the hook sets is kept, and that no stroke past the third gets a name.